The exported web page is slow to show its first frame. It downloads everything in sequence: the scripts run first, the runtime loads, the manifest is read, and only after that does the page ask for the card's files and the face its canvas needs. The runtime, the model, the texel dumps and the glyph faces are all shipped uncompressed, and a JPEG ground is sent as raw texels that are far larger than the original image. I want the exported folder to be much smaller and the page to fetch what its first frame needs as early as it can. The single-file export and the desktop's texture behaviour must not change.

Today the exporter copies runtime.js and runtime.wasm into the folder unchanged. It writes the tree model, the prepared faces and every texture as raw prepared bytes. The `texels` helper decodes each image together with its full mip chain and writes all the levels, so a ground JPEG turns into a much larger file holding a whole pyramid. The index.html it writes has no hints about what comes next. The browser reads the page, runs link.js through page.js, waits for the runtime, reads the manifest, and only then asks for the card's files. It also has to call into the runtime (wg_text_pixels) to learn which face size the canvas needs.

I want to fix size and latency separately. For size, I'll Gzip the model, the faces, the texels, runtime.js and runtime.wasm. For textures, if the browser would decode the JPEG the same way the desktop does (BrowserDecodesAlike), I ship the JPEG itself. Otherwise I ship only level 0 as texels. The browser-side DecodeImageWithMips then completes the chain when it gets a single level, using a shared CompleteMipChain helper that replaces the hand-written downsample loops in the sky box and the test scene. I still decode every image at export time, even one I pass through unchanged. That way a file the desktop cannot read fails here the same way it would there, and the tree's per-texture try/catch keeps reporting it. addTexture replaces `texels` and decides the file name: the plain name for the JPEG, ".texels" added otherwise.

For latency, I'll put preload links into the head. There is one per page script in the order index.html runs them (a list separate from kRuntimeFiles), plus fetch preloads for runtime.js, runtime.wasm, the manifest, the manifest's own files, and the first choice of tunes, grounds and trees, which is the card's own. The fetch preloads carry crossorigin so they match the page's fetch mode, and the URLs are HTML-escaped.

The page also needs to know the face size without asking the runtime. So I'm moving CanvasFraming into the shared header as WebCanvasFraming and having the manifest carry a compact `faceFor` table. It holds the picture's width, height and text pixels. For canvas heights stepping by 2 from kMinFrameSide to kWebMaxCanvasHeight, it records a height only where the next even height's text size differs, so each entry is the tallest height at that size. I compute each height at width kMinFrameSide, so this assumes the text size depends on height alone there; I should check that against FrameFor. The `faces` array now ends with "]," and `faceFor` is followed by ",\n" before `tunes`, so the JSON stays valid.

Compressing runtime.js creates a problem: the page can no longer load it as a plain script src. It has to run it inline after decompressing it. The CSP in index.html only allows 'self', so indexOf takes the runtime script's text and adds CspHashSource of it to script-src. The single-file export keeps calling indexOf without a script, which leaves its policy as it was. It adds no preload tags, since it carries its files itself. Its reader has to take runtime.js from the runtime directory rather than the folder's gzipped copy. readBytes removes the duplicated read code.

For tests: the policy test should expect exactly the hash of the built runtime.js between 'self' and 'wasm-unsafe-eval'. The one-file test should strip the preload lines before checking that nothing is asked of the server. Beyond that, I want checks that the manifest's faceFor agrees with wg_text_pixels for sampled canvas sizes, and that a JPEG ground passes through while a PNG flake becomes gzipped texels. A texture shipped as one level should also end up with the same mip chain as on the desktop.